Previewing a page builds the whole converted page, every message and the full rule trace in memory before anything is written. A very long input file can use a great deal of memory. The page should come out as it is made, with memory kept to a few lines however large the file is.

Today previewPage fills a PagePreview: a StringSink collects all of the HTML, and lambdas push every RunMessage and every RuleTraceStep into vectors. Nothing is written until conversion ends, so memory grows with the size of the file. The CLI's preview command then writes messages, trace and HTML from that struct. I want a streaming entry point in the header, streamPreview. It takes a PreviewStreams of three callbacks (page bytes, message, trace step) and returns the title. It also skips setting up the trace when no trace callback is given, so no steps are made at all.

I'll keep previewPage for callers that want the whole struct, probably as a thin wrapper over the streaming one. A LineSink subclass batches the bytes into blocks so the callback isn't called for every line. It needs a final flush after convert, or the tail of the page is lost. The CLI should write the page straight to stdout and check ferror. A test should check that the streamed bytes, messages and title match previewPage, that nothing is lost at a block edge, and that no trace steps are made without a trace callback.